Characters typed into a text entry, shown as its placeholder, or offered as options in a select dropdown can come out as the missing-glyph mark. This happens when the font atlas was baked without those characters. Other text already reports the characters it draws, so the atlas gains them. These two widgets should do the same, so their text renders correctly.

Select::paint and Entry::paint draw straight through ImGui. They push f.font(TextStyle::Regular, px) and let ImGui render options_, text_ and placeholder_. Nothing tells the frame which characters those strings need, so a character missing from the current atlas shows as the mark. It stays that way, because nothing asks for it to be baked. The fix is to call f.noteGlyphs with the same style and size the widget pushes, for every option and for both the entry text and the placeholder. The call goes before the font push, so the characters are recorded on each paint even if this frame still draws the mark. I note the placeholder even when the text is non-empty. That is cheap, and it avoids a missing glyph the moment the field is cleared.

I still need to check what noteGlyphs does with characters outside the BMP. The new App::hasGlyph comment says those are drawn as inline pictures, not from the atlas. A test should pin two things: after painting an Entry or Select holding a character missing from the baked atlas, hasGlyph for that style reports it present on a later frame; and an empty placeholder or empty options list causes no trouble.